In the detail window, the commands that first ask the operator something show the wait cursor over the question itself. These are a typed condition for the rows, the field sequence, and the structured filter editor. The hourglass comes on before the refresh starts, so the operator answers a dialog under a busy cursor. The hourglass should appear only once the rows are actually being read, as the progress window already does, and it should always go away however the refresh ends. These commands also need coverage so they keep changing what the grid shows.

Today `DetailViewPanel::Refresh` builds a local `Hourglass` and calls `on()` right before `m_view->Refresh(r)`. The progress window behaves differently. It is put up by the `opening` hook, which the comment says fires once the operator's questions are over, and it is unloaded by a small `Progress` guard. So the hourglass starts before the questions and the progress window after them. Any command whose refresh first opens a dialog shows that dialog under `Qt::WaitCursor`.

I want both to start at the same moment, so the override cursor belongs in the `opening` hook next to `ShowMsg`. Since the hook and the cleanup live in different places, the panel needs a `m_hourglass` member to remember whether the cursor was set. The hook sets the cursor only when the flag is false, which covers a second call. One guard struct then holds a reference to the flag. It unloads the progress window, restores the cursor only if it was set, and clears the flag. That way a refresh that returns `Skipped`, or one that never reaches the opening, leaves no cursor pushed and restores nothing it didn't push. I considered keeping the `Hourglass` class and passing it into the hook, but the hook is installed once in `ensureView`, while the guard lives per refresh. A member flag is simpler than threading a per-call object through a long-lived lambda. With that, the anonymous `Hourglass` class goes away.

An early return after the guard is built, such as the `Skipped` path, still runs the destructor, so cleanup happens on every exit. An exception from `Refresh` is covered the same way.

The test should drive the commands that go through these paths and check the grid each time. It filters on a price cell, which should pick the two 2.40 rows and check the complex filter while disabling the short column filters. It opens the complex editor from the menu and checks that the dialog waits until the menu's click is done, then saves the filter under a name and sees it offered in the filter menu. It cancels all filters and expects three rows again. It types a condition and gets one row. It sets a field sequence and then resets the layout. Finally it checks that no errors were shown.